Listing or reading a plain, uncompressed tar with many small members is slow. Each time the header bytes of an entry are looked at again, the archive file gets a fresh positioned read, so a tar with thousands of tiny entries does thousands of small reads. The wanted outcome is that the headers of neighbouring members are served from fewer, larger reads of the file, with the same bytes returned as today.

Today `bytes_at`, when the archive is a plain tar backed by `file_`, resizes `scratch_` to exactly n and calls `read_full_at` for those n bytes at the given offset, returning a view of what came back. Headers of small members sit close together, so this costs one positioned read per header, and each of those reads is tiny. I want to read a larger block once and answer later requests from it whenever offset and offset + n both fall inside it. I keep a separate `file_block_` string plus `file_block_start_` rather than reusing `scratch_`, because `scratch_` is also rebuilt on the stream path and I don't want the two uses to clobber each other's contents. A new `kHeaderBlock` sets the block size, and the block requested is never smaller than n, so a large long-name request still gets served in one read.

Edge cases: near the end of the file `read_full_at` returns fewer bytes, so I shrink the block to *got, and `substr(from, n)` then yields a short view just as the old code returned a short read. If the read fails, I clear the block and return empty. That leaves an empty block at the old start, so the next request misses and re-reads. A request that begins before the cached start also has to reload. The stream path stays as it is. A test should walk a plain tar with many small members, some with long names, and one near EOF, and check that the headers match what was read before.